The interface tools (traffic analyser, Set Mode, Set Mode of Other PCI, Read/Set Unit Type) track "a command is running" with their own flag, separate from the rest of the diagnostics. So one command can start while another is still waiting for a reply. None of them notice when the user cancels or the link drops, and they cannot tell "no reply" from an empty one. Set Mode of Other PCI goes on to write options to a unit that never answered. The tools should share the application's single notion of a running command, stop cleanly when interrupted, and never write to a silent unit.

Today each InterfaceTools handler guards itself with a private m_busy flag, set directly and reset by a Restore<bool>. Diagnostics has its own copy of the same idea in a nested Command class. The two flags know nothing of each other. Because the handlers wait on replies with the event loop running, a user can start a Diagnostics command from inside an interface-tools wait, or the reverse. SendCALGetResponse also hands back only a QByteArray. A handler cannot tell a unit that stayed silent from one that answered with nothing useful, and nothing tells it the user cancelled or the connection went away during the wait.

The form now owns a Session that the rest of the program is moving to. Session::begin(name) gives a Command that is false when something else is already running. While it lives, the command is the named running command, and command.interrupted() reports a cancel or a lost link. SendCALGetResponse returns a Reply carrying the line and answered(). I'll drop m_busy from this file and use that everywhere, rather than keeping a local flag next to the shared one, which would bring the same race back. After each wait, except the unit-type read that Set Unit Type makes, I check interrupted() and return without acting on a stale or partial reply. That matters most in Read Unit Type, where the information box would otherwise show a name built from nothing. Every caller that read the QByteArray now reads .line, ReadUnitType included. The existing tests that call SendCALGetResponse directly need .line too.

Order matters in two handlers. In AnalyserItemClick the unit-type source may itself run Identify All Units as a command of its own. So I only check session().busy() up front, then call SetDefaultMode and fetch the table, and only after that call begin("Traffic Analyser"). The analyser then stays the running command while its window is open. If begin fails at that point I return. In SetModeofOtherPCIItemClick the address prompt and CALHeaderForUnit may refuse or cancel with no link traffic. So that handler also starts with a busy() check and begins "Set Mode of Other PCI" only once it has a header.

Set Mode of Other PCI needs a real fix, not just plumbing. If the identify-type request gets no answer, I warn with NoReplyText(address, true) plus ": nothing was written." and stop, since options sent to an absent unit are lost or land somewhere unknown. The reply patterns change from UnitReplyPattern(path, ...) to UnitReplyPattern(address, route, ...), with route taken from session().replyPath(). That probably lets the pattern pin the answer to the unit and route asked, not just to a path length. The firmware request gets the same interrupted() check but no answered() refusal. The version still feeds the mode dialog as before.

The analyser gets one more guard. When state().firmwareVersion is 0, the PCI never answered Get PCI Data, so it cannot be put into its monitoring mode. I show a warning that the counts cover only what the PCI passes on in its current mode, then start monitoring anyway. The include paths also move to the core/, gui/ and session/ layout used by the other files.

Tests should pin down several things. While another command runs, Set Mode, Read Unit Type and Set Unit Type do nothing. Set Mode of Other PCI aimed at a unit that does not reply sends no option writes and shows the warning. With an unknown firmware version, the analyser shows its warning before it starts. A cancel or a link loss during a wait stops the handler with no follow-up message or write.